The benchmarks only time well-formed record and log files. Nothing measures how quickly the converter refuses small hostile inputs before writing any CSV. I want such inputs generated for the benchmark folder so that refusal speed and peak memory get tracked.

The support file already writes pattern record and log files through writeLines, which takes a line count and a per-line callback, and through appendPatternFields. I need three more generators built the same way so that the new refusal benchmark can write its inputs into its own bench folder. The first is a log file with a single date-time stamp followed by 1,000,001 minus one short "1" lines, which gives one record with a million data lines. The second is a run of "#" lines sized from a byte count, where each line is two bytes, so the count is bytes / 2. The third starts with one stamp and 64 pattern lines ending in "\r\r\n", then adds 90,000 bare stamps, which makes many records with no data.

I keep the stamp text in an anonymous-namespace constant because two generators share it. Its line end, "\r\r\n", matches the one the pattern lines use. The byte count arrives as std::size_t, and the cast to int for the line count is fine at the sizes the benchmark asks for. The benchmark then has to confirm that every one of these files is either unread or measured over the output limit. A run that neither fails to read nor goes over the limit should be reported as an error.